The about, donate and main windows each carry their own copy of clickable-picture code and of the program-icon helper. The main window's "Picture1" execute image behaves differently: it launches a conversion on any left release over it, so a double click starts the conversion twice. All clickable pictures should share one behaviour, where a double click counts as one click, and the duplicated code should go.

In this window, a file-local ClickLabel records a left press, clears that state on mouseDoubleClickEvent, and fires its callback on release only when a press is pending and the release point lies inside rect(). DonateWindow has the same class under the name ClickImage. MainWindow does something else: its eventFilter calls logic_->LaunchConversion() for "Picture1" on every left MouseButtonRelease inside the widget, with no press tracking. Because the second press of a double click still produces a release, a double click launches the conversion twice. Each of the three files also defines its own ProgramIcon(). The main window's copy loads more sizes (up to 256) than the other two (up to 48).

I am moving the class into one shared "qt/click_label.h" and using it in all three places, rather than copying the event filter or patching it with another flag. For MainWindow that means constructing Picture1 as the shared label, then dropping its installEventFilter call and the Picture1 branch in eventFilter, while leaving the Text4 key handling as it is. ProgramIcon also leaves each file. Wherever the shared icon ends up, I still need to check that it covers the main window's larger sizes. Tests should show one callback for a single click, one for a double click, none for a release outside the widget, and none for a right click.